The map tests, like the other tool tests, wrap every file name in Path(...) to place it in the test's scratch directory. This clutters each call, and the expected output has to be pieced together, for example Path("b.tga") + ": 3 x 2, 32 bits\n". The tests should use plain relative names such as "in.png", so that each call reads like the command a user would type and expected messages can be written as literal strings.

In the map fixture, MapPng builds a PAM file and writes it with WriteFile(Path("in.pam")). It converts that to PNG through RunProgram(kConvert, ...), runs the tool, and reads the result with FileText(Path("out.tga")). The test body does the same for b.tga and back.rgba. Every file operation goes through Path, and so does the check on the tool's echoed "b.tga: 3 x 2, 32 bits" line, because the tool prints the name it was given.

I want to drop Path everywhere and pass bare names. That only works if WriteFile, FileText, Tool and RunProgram all resolve relative names in the same per-test directory. The cleanest way is probably for the shared fixture to run each child process, and the test itself, with that directory as the working directory. Making each helper prefix names internally would not work for arguments handed to external programs. Those helpers are shared, so I still need to check that this is how they behave. The tangents, command-line and import tests are being moved to bare names in the same way.

There are a few edge cases. The converter argument "RGBA:" + Path("back.rgba") becomes the literal "RGBA:back.rgba", and the converter has to write that file relative to its own working directory. kind + "in.png" still concatenates correctly because kind is a std::string. The key thing for the test to pin down is that the tool echoes the name exactly as given, so "b.tga: 3 x 2, 32 bits\n" must match literally. The round trip back through the converter still has to reproduce kRgba, alpha included.